When the line speed changes more than once between two rows of the timetable card, the notice about it is awkward to read. It says the speed "changes N times", then names the last speed and lists the others with plain commas as what the card does not show. The notice should instead list every speed on the stretch in route order, as a natural English list ("A, B and C"), and say that the card shows only the last.

In `set_speeds`, once a stretch has more than one entry in `on_stretch`, the notice builds a comma-joined string from every change except the last. It separates the last one out as `speed`, and it gives the count as `on_stretch.size()`. So the reader gets a count, then one speed, then a list of the rest, and has to piece the sequence back together. I'd rather show the whole sequence as it occurs. I'll format every `LineChange` as "value km/h from from_m m" into a vector, then join with ", " and put " and " before the last item. Because the branch only runs when there are at least two changes, the join always has an " and ".

The new sentence reads "between the row at F m and the next row (or the end of the route) the line speed is …: the card shows only the last", keeping the punto hint at the end. The `next` local goes away, so the ternary is inlined with an explicit `std::string` on one side, which gives the two literals a common type. I still need to check whether `speed` is used elsewhere once it leaves the message. A test should pin the exact text for two changes ("A and B") and for three ("A, B and C"), and the "end of the route" wording when `last` is set.